The first window is slow to show up at startup. Decoding the logo pictures and the background daily copy both delay its first paint. Startup should feel quicker, and the app test should still confirm that the logo arrives with both its normal and double-size pictures.

Right now setupApplication calls QApplication::setWindowIcon(logoIcon()) synchronously, so both logo pictures are decoded before Form1 can appear. I'll move that call into a zero-delay QTimer::singleShot on the application, which runs it once the event loop turns, after the window is shown. The splash also starts the daily copy thread right away, and its reading competes with the first paint. I'll delay that by a second with a singleShot, still parented to qApp so quitting stops an unfinished copy. I'm not moving the icon into Form1 itself, because setting it on the application keeps it uniform for every window.

The consequence for startsOnAGoodFile is that the window icon is no longer set the moment the window exists. A plain QCOMPARE on windowIcon().availableSizes() would then race the timer. QTRY_COMPARE waits for the event loop to deliver the icon, and the test still pins down the 96×96 and 192×192 sizes.